When the reader misses several lookups in quick succession, the suggestion thread still works through every queued request one after another, although only the answer to the last one is ever shown. Suggestions for the current miss therefore arrive late. Requests that are already stale should be skipped.

Today MainWindow keeps the request number as a plain quint64. It bumps that number in showMiss and in hideMiss. receiveSuggestions throws away any answer whose number no longer matches. The worker lives on its own thread and cannot see that counter, so it runs SuggestHeadwords for every queued request, including ones that are already out of date. I want the worker to check the latest number before it starts, and to return early if a newer request exists. That needs a counter both threads can read, so I make it an atomic held in a shared_ptr and pass it to the worker's constructor. Shared ownership matters because the worker is destroyed through deleteLater after the thread finishes, so it should not point into the window.

The check only runs before the work begins. A request that goes stale partway through still finishes. That is why the GUI-side comparison in receiveSuggestions, now done with load(), has to stay. The increments in showMiss and hideMiss become increments through the pointer. A test should queue several misses quickly and confirm that only the last one produces a shown answer.